The reset coverage test assumes one reset in src/game/game_reset.cpp that reaches every global in the tree. The build now makes one library per layer, so a test program that links only the lower layers cannot call the game's reset, and it has no reset of its own that clears the globals it links. Each layer should have its own reset, and that reset should cover the globals of the headers in its own folder. The test should check that coverage. It should also check that each layer's reset calls the reset of the layer just below it. Then the game's reset still reaches everything, and a lower-layer program's reset reaches every layer it links.

The test scans every header under src/ except the platform layer. It collects the globals each header declares, either extern variables or static data members, along with its free functions named Reset_ or Clear_. Coverage_Gaps then takes one reset source, the text of src/game/game_reset.cpp, and gathers the names it calls. A header counts as covered if any of its resets appears among those names. That check is sound only while one function reaches everything. With per-layer libraries, a reset called only from the game layer does nothing for a program that stops at ui/.

The rule I want is that each header's reset is called by the reset of its own layer, src/<folder>/<folder>_reset.cpp. src/resources/ is the exception. It has no reset of its own, so the core's reset covers it, and a small Layer_Of mapping handles that. Coverage_Gaps will take a map from layer to reset source. For each header it looks up the layer from the first path segment. A missing reset source is read as empty, so every global in that layer shows up as a gap. The gap message will name the specific reset file rather than "the one reset".

Coverage per layer is not enough on its own. The layers also have to chain. Chain_Gaps walks the layers bottom first. It reports a layer whose reset source is missing, and it reports any layer above the core whose reset calls no reset of the layer below. I match the call by pattern, Reset_<Name>_Layer, comparing case-insensitively. That lets Reset_UI_Layer match the folder ui without a hand-kept table. The core has no layer below it, so it is skipped. The top reset is Reset_Game, not Reset_Game_Layer. That is fine, because Reset_Game is only ever the caller and never the callee being matched.

I don't want a hard-coded list of layers. The include-order test already parses QUENDRITH_LAYERS out of cmake/Quendrith.cmake. I'll move that parsing into a shared Build_Layers helper in support/build_layers.h and use it in both tests. Platform and resources have no reset, so I drop them from the list. I then assert that the first layer is core and the last is game, so the chain has the ends I expect. If a reset file is missing, the real-tree test skips reading it and lets Chain_Gaps report it, so the failure text says what's wrong. Both lists of gaps go into one report.

Other code has to follow the new rule. Reset_Startup_Globals currently calls Reset_Version_And_Folders. The version text and the data folders belong to the core, so the core's reset should reset them instead. That comment in the startup header needs updating to point at core/core_reset.h. The per-layer reset sources themselves also have to exist and call each other down the chain. Any header whose reset is currently called only from game_reset.cpp needs its call moved into its own layer's reset. One source that gains an include of core/program_state.h probably does so for the same reason, but I still need to check.

The synthetic coverage test should pin down several things. A resources header must be covered by the core's reset. A call that appears only in a comment must not count. The case that justifies the change must be pinned too: a ui header whose reset the game calls, but the ui layer's reset does not, is still a gap, and the message names src/ui/ui_reset.cpp. A separate chain test should pass on an intact chain. On a broken one it should report three things: a missing world reset, a ui reset whose call to the layer below sits in a comment, and a game reset that skips ui/ to call world directly.